The test runner only works when the developer first exports the paths to the command-line tool, the build binary directory and the source directory. Running the test executable directly from the build tree should just work: it should pick up sensible defaults, while any value already set in the environment still takes precedence.

The test main currently sets up XDG_RUNTIME_DIR, creating the directory with mkdir at mode 0700 and putting it in the environment. It then initialises GoogleMock and the QApplication. Tests that need LUMETRA_CLI, LUMETRA_BIN_DIR and LUMETRA_SOURCE_DIR probably read them from the environment, so a bare run without those variables fails or skips. Build-time knowledge is the right source for the defaults. I plan to have the build system pass LUMETRA_TEST_CLI, LUMETRA_TEST_BIN_DIR and LUMETRA_TEST_SOURCE_DIR as compile definitions. The build files still need a look to add those definitions for the test target.

I only fill in each variable when qEnvironmentVariableIsSet reports it missing, so CI or a developer can still point at another CLI or tree. This mirrors the XDG_RUNTIME_DIR handling. The defaults must be set before InitGoogleMock and QApplication, so every test sees them. A test should check that an explicitly exported value survives, and that an unset value resolves to the build-time path.